Forms derived from RadioWindow lay out their controls in twips, but each one converts twips to pixels itself. frmAbout, for example, has its own copy of that conversion. Every form needs a shared way to read its client size and place a control in twips, so layout code stays short and stays consistent.

Right now frmAbout::place reads ctx.dpi() and calls setGeometry with four twips::ToPixels conversions. Any other form that lays out controls would have to repeat those same lines. The base class already works in twips for its own frame: centreInMain takes the main window's ScaleWidth and ScaleHeight and calls setTwipsGeometry. What it lacks is a way for a form to ask for its own client size in twips and to place a child in twips.

I'll give RadioWindow const ScaleWidth and ScaleHeight methods. They convert width() and height() with twips::FromPixels at ctx.dpi(). I'll also add a placeControl method that does frmAbout's conversion unchanged, and frmAbout::place will just call it. I keep place() so the callers in frmAbout stay untouched. Other forms with a similar helper probably need a look too. A test should check that placeControl gives the same pixel geometry the old code did, and that ScaleWidth and ScaleHeight round-trip with ToPixels at the current dpi, allowing for pixel rounding.